The SSE2 skinning kernel's main loop is hard to follow. One long body gathers each vertex's bone matrices, weights and sums their influences, then applies the axis factors, the module scale and the turn before storing. This makes the kernel hard to review, and hard to keep in step with the other instruction sets. I want the loop restructured so that the per-influence arithmetic and the final transform each read as a single step. The output must stay bit-for-bit identical, including partial groups at the end, vertices without influences, and slots where all lanes share one bone.

Today `RunSse2` walks the vertices in groups of `kGroup`, four lanes at a time. For each half-group it loads the rest position as three registers and reads the influence counts. Lanes with zero influences are seeded with their rest position and the rest start at zero. For every slot it resolves four bone pointers from `bones`. It then either broadcasts one bone's row (when `oneBone[k]` is set) or transposes four bones' rows. It evaluates ((m0·x + m1·y) + m2·z) + t, scales the result by the weight, and folds it into x, y, z through `Select` on the active mask. Finally it applies `axisFactors`, `scale` and the sine/cosine turn and calls `StorePacked` with a clamped count. All of this sits in one nested body of about sixty lines, with the finishing constants declared loosely at the top.

Nothing is broken. The problem is readability and reuse. The per-influence math, the accumulation policy and the finishing transform are separate ideas tangled together, and every change to any of them means reading the whole loop.

I plan to pull out three things. A small `Lanes3` struct carries the three coordinate registers. An `Influence` function takes the palette, the four ids, the one-bone flag, the weight and the position, and returns the weighted contribution. A `Finish` struct captures the six broadcast constants once, in its constructor, and has a `Store` method that does the scale, rotation and packed store. A lambda inside `RunSse2` would still leave everything in one function. Free inline helpers in the anonymous namespace can be read on their own and should inline to the same instructions. I am keeping `Finish` as a constructed object outside the group loop so the `_mm_set1_ps` broadcasts still happen once per call, not once per half-group.

The key constraint is exactness. The arithmetic order inside `Influence` must stay ((m0·p.x + m1·p.y) + m2·p.z) + t followed by the multiply by `weight`, because reassociating it would change rounding against the other kernels. Accumulation stays in the loop with `Select`, so inactive lanes keep their exact bits rather than having a zero added; I am adding a comment to say that. Several behaviours must carry over unchanged: the `none` seeding for vertices without influences, the four bone pointers being formed regardless of the one-bone path, and the tail count `vertexCount - first` clamped to 4.

Nothing outside this function needs to change for the kernel itself. `KernelArgs` fields are read exactly as before. The surrounding files are moving ISA selection from the environment into the Cal3D side and splitting layout building into a slot-counting step. That work is independent, but it is probably how a test forces the SSE2 path through `RIGWEAVE_SKINNING_ISA`, so I should confirm that still works after the move.

A test should run the same layout through the scalar and SSE2 kernels and compare the outputs bitwise. It needs vertex counts that are not multiples of four or of `kGroup`, and vertices with zero influences mixed with others. It also needs slots where `oneBone` is set and slots where the lanes' bones differ, plus groups where lanes have different influence counts so the active mask matters. Non-trivial axis factors, scale and turn should be used so every part of `Store` is exercised. It is also worth checking that nothing is written past `3 * vertexCount` floats of the output.